The pictures and marks drawn over catalog and deck lists need an entry's full card number, but the list models don't offer a shared, role-based way to ask for it. They should, so overlays work the same on every list, and the tests should check it.

The painting code for pictures and marks over a list needs each entry's complete card number. That should come from the model by a role, not from the display text, which may be shortened or formatted. The lookup belongs in one shared place, the carddb entry roles, so the catalog list and the deck list models answer it the same way. I'm not repeating the lookup in each page or view.

In the catalog window test, once the unit page comes up, I ask for the first row's card number by role with CardNoAt and expect the whole u"ZM00005". The deck list model test does the same thing. I also lengthen the character card number there to u"CH0000001" so a clipped number would fail. Whether each model sets the role for every row still needs checking against the models.